The programmer's command handlers still carry inconsistent names like EraseFlash_button_Click, Program_button_Click, PROGRAMCODE, PROGRAMDATA, PFLASH and EraseAT29C256. They do not match the widgets they serve or say what they do. Rename them to readable names that follow one pattern, with no change in behaviour.

Today the Erase Chip button's handler is called EraseFlash_button_Click, even though WireFlashHandlers attaches it to ui.eraseChipButton. Program_button_Click handles the program button. The shouting helpers PROGRAMCODE and PROGRAMDATA hide what sets them apart: one programs code with the options as the window shows them, the other refuses for data memory. I am renaming the click handlers after their widget, eraseChipButton_Click and programButton_Click, and giving the routines descriptive names: ProgramCodeAsShown, ProgramDataMemory, ProgramFlashChip and EraseAt29c256Chip. That keeps the old widget_Click convention rather than inventing a new one. I leave menuEraseFlash_Click and menuProgramCode_Click alone, because their names already match their menu items.

Every caller has to follow the rename. That covers the headers and definitions, the wiring in WireFlashHandlers, the menu forwarders, and the test helpers and their doc comment that mentions PFLASH. In this test, the erase-or-program conditional selection switches to the new names. Other tests call these routines too, so I probably need to search the project for any other remaining uses. Nothing changes at runtime, so the existing tests that still compile and pass are the check. No new test is needed.